Spooled QuickBooks answers, which can be large, go into a temporary file that the system puts in its own temporary folder. The user cannot choose where that file goes, and when it cannot be made the error does not say where it was tried. The file should go where the user's temporary files belong: $TMPDIR when it is set, otherwise the user's data folder, otherwise the system's temporary folder. It must still be readable only by this user, have no name that anything can reach, and vanish with the program. Errors and the session log should name the folder used.

The class wraps a `std::FILE*` from `std::tmpfile()`. The stdio layer does no real work here: `flush`, `truncate` and `read` all call `fileno(file_)` and go straight to `pwrite`, `ftruncate` and `pread`. So `tmpfile` is the only thing that decides where the file lives, and it always uses the system's temporary folder. Its failure message, "no temporary file could be made", gives no folder and no reason. A large spool can fill a folder the user never picked, and the message leaves them no way to tell what went wrong.

I'm going to drop `tmpfile` and keep a plain descriptor, `fd_`, along with the folder it lives in. The folder comes from a new free function that checks, in order, a non-empty `TMPDIR`, then the data folder passed in, then `std::filesystem::temp_directory_path`. If that last call reports an error, it uses "/tmp". The constructor takes a folder, and an empty folder means that default. I first open with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600, so the file never has a name at all. Some file systems don't support that and answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those errors only, I fall back to `mkostemp` on a ".taxloom-XXXXXX" pattern in the folder, unlink the name at once, and `fchmod` to 0600. Other errors, such as a missing folder or no permission, go straight to the exception, which now carries the folder and `strerror` of the errno I saved right after the call that failed. Later calls can overwrite errno, so I save it immediately after each attempt. Using `mkostemp` alone would work everywhere, but the name would exist for a moment on every system. Keeping a `FILE*` around a hand-made descriptor would add nothing, since the code only ever uses `pread` and `pwrite`.

The destructor becomes `::close(fd_)`. The write buffering in `pending_` and the loops that retry on EINTR stay the same; only the descriptor they pass changes. I'm adding a `folder()` accessor so callers can report where the file is.

Several other places have to follow. The header swaps `<cstdio>` for `<filesystem>` and declares the folder function. `SoapStream` takes a temporary folder and passes it to each `TempFile` it makes. The Web Connector `Spool` takes its folder from `options_.service.tempFolder`, which the settings fill with `TempFolder(dataDir)`. `closeConnection` logs a line giving the spool's size and its folder, so the user knows where the answers sit and when they go away. Any other code that builds a `TempFile` with no arguments still compiles and gets the default folder, though each such caller probably deserves a look.

Tests should check several things. A file made in a given folder leaves no directory entry behind. A folder that doesn't exist makes the constructor throw, and the message contains that folder. `TMPDIR` takes precedence over the data folder, and an empty `TMPDIR` is ignored. `folder()` returns the folder the file was made in. Append, read and truncate should still round-trip the same bytes as before. The fallback path is hard to reach on purpose, so a file system without `O_TMPFILE` probably needs a manual check.